The sync test files live in the production namespace kt64::sync and reach the shared test helpers only through test:: prefixes and per-name using declarations. They should live in the test namespace like other test code, so the helpers can be named plainly and production names are not polluted by test code.

Today this test file opens namespace kt64::sync with an anonymous namespace inside. It pulls CountingSpeaker and TempFolder in with using test:: declarations, and it calls test::logMessages in the fixture's messages(). Every new helper from the test support headers needs another using line or another qualifier. That is noise, and it sets the file apart from test code that already sits in kt64::test. I will move the file into kt64::test, still with an anonymous namespace, and bring the code under test in with a single using namespace kt64::sync. The helper using lines go, and logMessages loses its prefix. I keep the std::chrono using lines as they are.

The other sync test files need the same treatment: the worker, end-to-end, programs and log tests. Otherwise the suite ends up half and half. The risk is ambiguity. Once both namespaces are visible, a name defined in both, or a local helper such as localAt or text, could clash. It will probably still resolve, but the build should be checked. Nothing changes at run time, so a clean compile and the existing tests passing is the check.